When vodrak-cli md5 runs at a real terminal, what it does on the terminal is not checked by any test. Today only a run without a terminal is covered, where an interrupt cancels at once. At a terminal, pressing Escape or Ctrl-C should ask "Do you want to quit reading [y/n] " before anything stops. Answering n should let the run go on, and answering y should cancel with exit status 3. An arrow key must not be taken for Escape. The terminal mode has to be restored afterwards. A finished run should end its progress caption line cleanly, with the digest on a line of its own.

The existing CliMd5 tests spawn vodrak-cli with pipes, so the program never sees a terminal. InterruptWithoutTerminalCancelsAtOnce pins down that path: empty stdout and a single "cancelled(" line on stderr. The interactive path is different. There the program shows an "ESC:Cancel" caption, reads keys in a raw mode and asks before quitting. That path has no coverage, and it is the one a person actually uses, so regressions in key handling or terminal restoration would go unnoticed.

To exercise it I need a pseudo-terminal, not pipes. I open a master with posix_openpt and run grantpt and unlockpt. I fork, call setsid in the child and open the slave, so it becomes the controlling terminal, then dup it onto 0, 1 and 2 before exec. This matters for Ctrl-C. Writing 0x03 to the master only turns into SIGINT if the slave is the controlling terminal with ISIG on, and that is exactly how a user triggers it. I use fork and exec here rather than the posix_spawn the other tests probably use, because setsid and the open have to happen in the child.

Reading is the fiddly part. I keep the whole screen in one string and an offset into it. WaitFor searches only past that offset, so two waits for "ESC:Cancel" really mean two fresh captions. It polls in 100 ms steps and gives up after ten seconds. When the child exits, a read on the master returns 0 or an error, so waiting for a string that never comes drains the output until EOF before I call waitpid. TearDown kills and reaps a leftover child and closes the master, so a failed assertion does not leak a process.

The run has to last long enough to type into. A sparse 8192 MiB file created with resize_file costs no disk but keeps the reader busy. The sequence goes like this. Escape asks the question, and "n" is echoed back followed by CRLF. The caption then reappears, which shows the run continues. An arrow key arrives as ESC followed by "[A". The program has to tell that apart from a lone Escape, probably by looking at what follows within a short time, and no question may appear after it. Ctrl-C asks again, and "y" produces "cancelled(" and exit status 3. I check that the question appeared exactly twice. I also check that the empty-input MD5 prefix d41d8cd9 never shows up, since a cancelled run must not print a digest.

The terminal mode check compares ICANON and ECHO from tcgetattr on the master before start and after exit. On the systems I expect to run this on, the master reports the slave's line discipline, so a program that leaves raw mode set would fail here. Whether the program itself already restores the mode on every exit path, including the SIGINT route, still needs a look in its terminal handling.

The second test covers a normal finish on a 2.5 MiB file. It expects the last caption to overwrite the running one with "\r\x1b[K" and then end its line. The exact text is "Reading has completed. 2.5MByte" followed by CRLF, because the terminal's output processing turns \n into \r\n. The digest from Md5sumOf must follow on its own line. If the program currently leaves the cursor on the caption line, the digest would be glued to it, and this test pins that down. The new includes are poll, ioctl, termios and cstring, the last one for strlen.